A mail server that takes the connection and then never says anything useful can hold up motion mail for far too long. It might stay silent, stall in the TLS handshake, or keep sending "220-" continuation lines that never end. The greeting time-out is 300 s today, and every mail queued behind the stuck one waits. I want such a server to cost only the mail in hand, after a greeting time-out of about 30 s. The user should see "Send Mail Error ! Server not responding" once for it, and the next queued mail should still be delivered.

The mail worker sends queued motion mails one at a time. When a server accepts the TCP connection but never completes the greeting, the current send waits out a greeting time-out of 300 s, and the mails behind it sit in the queue that whole time. The existing test GreetingTimeOutGives402 already checks that the failure is reported as code 402 with the text "Server not responding". It does this with a shortened test limit, so it says nothing about the real default or about the ways a server can stall besides plain silence.

There are three stalls I care about. The first is a server that never writes. The second is one that accepts the connection while the mail page's security list is set to implicit TLS (index 1) and then never answers the handshake, so the wait happens inside TLS rather than in a line read. The third is a server that keeps sending "220-still starting" continuation lines. A time-out applied to each line read would reset with every line and never fire. The fix therefore has to treat the greeting as one deadline covering the handshake and every continuation line. Shortening a per-read time-out would not do. The default greeting time-out becomes 30 s.

The comment on StoppingTheWorkerEndsASendInProgress quotes "300 s". I drop the number so the comment does not go stale. The stop path still has to end a send well before the greeting time-out, whatever that time-out is.

For the new test, each case gets its own bad server, its own good server played by an SmtpDialog, and its own MailWorker. All three run at once, so the wall clock stays near one time-out instead of three. Each worker gets two posts: "first.avi" to the bad server with the case's security setting, then "second.avi" to the good server in plain mode. I wait until the worker reports two finished, allowing up to 90 s. I then check that the good dialog's body mentions "second.avi", which proves the queue moved on.

Timing is the core of the test, and it uses the real default with no test limit. The total must be at least 25 s, so the greeting deadline is neither skipped nor trimmed. It must be under 60 s, which rules out the old 300 s wait and a timer that restarts with each continuation line. The garbage server paces itself by waiting up to 200 ms for client input between lines. Its replies therefore never fill the receive buffer, and the client's deadline is what ends the exchange, not back-pressure. The bad scripts wait or loop for up to 50 s, longer than the expected 30 s time-out.

Last, I install a RecordingViewerUi through appState().ui and collect the event texts. There should be exactly one "Send Mail Error ! Server not responding" per case. The first mail fails once with the right message, and the second mail, which succeeds, raises no error line. I clear the UI pointer at the end so later tests do not report to a recorder that no longer exists.